On Windows, when a console wait wakes up slightly before its due time, the loop goes round and sleeps another whole millisecond or more. Waits that should end on time end a millisecond or so late. Waits must still never end early, because the device programs its flash in the gap. The late overshoot should shrink.

ConsoleInterrupt::SleepUntil loops until the due time on the steady clock. On each pass it checks Requested(), then rounds the time left up to whole milliseconds and calls Sleep, or WaitForSingleObject on s_wake when there is one. The system's waits count whole milliseconds and can return a little before the time asked. When that happens, the remaining fraction of a millisecond is rounded up to 1 again, so the next pass sleeps a full extra tick. That is where the lateness comes from. Dropping the ceil would risk ending early, which the flash timing forbids, so I keep the round-up for the first wait.

Instead, I track whether we have already waited once. If we have, and less than a millisecond is left, I call SwitchToThread and loop. That spins politely until the due time instead of paying another tick. Requested() is still checked on every pass, so an interrupt during the spin still returns false. Zero or negative time left still returns true. A test should pin two things: the function never returns before due, and a request set mid-wait ends it promptly. I also rewrite the comment to match this behaviour.